Folder, project and resource names come from project files and containers, and today they are pasted straight into the scope directory patterns and joined onto candidate paths. A name such as "..", one with a path separator, or an absolute path can therefore point at folders outside the project's own ones, both when resolving files and when creating directories. Such names should resolve to nothing and give no candidate directories. Print-and-forget cleanup should also remove exactly the folders the project created, and no others.

Right now GetLocalDirectories and GetFolderDirectories substitute folder and project into the "$$FOLDER." and "$$PROJECT." patterns with no look at what the strings hold, and resolveIn joins the requested name onto each candidate with sdkJoinPath. Whatever the name says about parent folders or roots is honoured, so a name read from a .kpf or a container entry can steer lookups and, through the "need not exist" fallback, new files into places outside the candidate. CreateProjectDirectories calls sdkMakeDirs on each location and keeps no record, so later print-and-forget removal has no exact list of what this run made.

I want the refusal at the lowest level every path goes through, not only where names are read. The KPF reader will reject bad folder, project and resource names too, but these KxProject methods can also be reached with names set some other way, so each entry point checks: the two local scopes return an empty list when kxIsSafeFolderName fails for either name, and resolveIn returns an empty string when kxIsSafeRelativeName fails for the name. I still switch the joins to kxJoinContained rather than trusting the pre-check alone, so that the result is guaranteed to stay under the candidate. GetGlobalDirectories takes no names and needs no check. In CreateProjectDirectories I pass sdkDirPart(location) to kxMakeDirsRecorded with createdDirs_, which keeps the existing error text but now notes every folder created.

Edge cases: whether an empty folder or project name passes kxIsSafeFolderName still needs a look, since the reader lets empty names through and leaves that to the install checks. A bad name must give an empty candidate list, not a fallback to the first pattern. Tests should cover "..", "a/b", a backslash, an absolute path and a resource name such as "../x" for both existing and not-yet-existing files, plus a check that only the recorded folders are removed by print-and-forget cleanup while folders that already existed stay.